A lock file's owner is judged only by its process number. On one computer, Linux programs and Windows programs under Wine count process numbers separately, so a holder from one side can be taken as running or as gone by the other side's number. Each side needs to judge the other's locks correctly.

This is the POSIX side of the platform layer. startzeitVon opens /proc/<pid>/stat and takes the start time out of the line itself. It skips past the last ')', because a program name may hold blanks and parentheses, then takes field 19 from the state onward. The Windows build, when it runs under Wine, has to parse the same stat line through Wine's unix path. So I move that parsing into a shared startAusStat, and both builds call it. The lock code now records who counts the number, zaehlung, and under Wine the Linux process behind it. It asks the platform for both.

On POSIX, zaehlung returns "posix". linuxHintergrund returns nothing, because no Wine server stands behind this process. linuxProzessLaeuft can always answer here. It returns false for a non-positive number or one prozessFehlt reports gone. Otherwise it returns true when either start token is empty or the two match. A test should pin down startAusStat on names with blanks and ')'. It should also cover old records that lack a zaehlung, which read as "posix".